When an alert sheet is requested for a window that is not on screen yet, as happens at launch when the import question is asked before the main window appears, the message box opens on its own. It gets no place over its window and can end up hidden behind it. The sheet should instead wait until its window shows and then open over that window, attached to it, as a window-modal box. Its title should carry the application's name. Otherwise the user may never see the question, and the question blocks the app.

The message-box presenter's beginSheetModal takes the alert, a widget and a completion. As far as I can tell, it builds a QMessageBox and shows it at once. The existing sheet test calls it on a window that is already visible, so that case works. When the widget's window has not been shown, though, the box has no native transient parent to attach to. It gets shown first, and the window then comes up on top of it. A companion test on the import flow records, for each box it sees shown, whether the parent window was already on screen. That test is written to catch this.

Forcing the window visible from inside the presenter would surprise callers. Showing the box and trying to restack it later is fragile. Instead I want the presenter to hold the request until the top-level window of the given widget, reached through window(), actually shows, and only then open the box. The box should be parented to that top-level window rather than to the inner widget, so its windowHandle's transientParent is the window's handle. While I'm in there, the box title should come from the main bundle's name rather than being left empty. Edge cases I need to handle are a widget that is itself a child, a window that is already visible (that path must stay immediate), and making sure the completion still fires exactly once.

The test builds a window with a child widget and swaps in a main bundle named "Quillmere" through setMainBundleForTesting. It asks for a sheet on the child, processes events, and expects no box yet. It then shows the window and waits for a box. It checks that the box's parent is the top-level window, that its title is "Quillmere", and that its transientParent is the window's handle. Finally it clicks "No", expects kAlertSecondButtonReturn, and resets the bundle.